When a ward return is posted after the pharmacist has lowered a line, the ward's request row keeps the quantity and amount the ward first asked for. A typical case: the slip no longer holds enough because another workstation already took some back. The credit memo and the stock card both show what was actually credited, so the ward's row no longer agrees with them. The ward's row should read what was really taken back, both quantity and amount, once it is posted. Then ward staff and the pharmacy see the same figures.

Today, when postWardReturn writes each line, its afterWrite step calls markWardLinePosted. That function sets only CreditMemo, isPosted, Recordstatus, ProcessDate and ProcessBy on the ward's tbPharmaCommunication row. QtyR and Amount are left at whatever the ward wrote. That is fine when the pharmacist posts the line as asked. But the post form lets the pharmacist lower the returned quantity. For example, a save can refuse because the slip "holds only 1 to return" after another workstation's credit memo. After the pharmacist lowers the line and saves, the row still claims the original 3 and 42.

The fix belongs in the posting update itself, so it is one statement and one guarded row. I'll extend markWardLinePosted to take the returned quantity and the credited amount as vb::Money, and set QtyR and Amount in the same UPDATE. The parameter order has to follow the placeholders: memo, user, returned, amount, then the where-clause keys. I could instead issue a separate update after posting. But that would add a second write that could race with another workstation, and the isPosted guard would no longer cover it. The caller already has line.returned and line.amount, so afterWrite just passes them along. The header comment and the new Money include follow from the signature change.

The edge cases are as follows. Another workstation saving the same line must still hit 0 rows and be refused, because the guard is unchanged. Rows of a second patient with the same memo number must stay as they are. In the query test, the other patient's PAR500 must still read 4.0 while the posted one reads 3.0. A line posted at the full asked quantity just rewrites the same values.

For tests, the query test should post PAR500 with 3 for 10.50. It should then read "PH001C1 3.0/10.50" from the row, and a repeat post should return 0. The window test at TROQ inserts an OME20 request of 3 on WCM-0011 against a slip holding 2. It has the other workstation take 1 back, which needs a new omeprazoleOfFirstSlip helper built like the paracetamol one. The test then expects the refusal box, lowers the cell to 1, and checks the total reads 14. Finally it saves and asserts that both the credit and the ward's row read 1.0/14.00.